Several source files each keep their own private copy of the same node-validity checks. Each copy asks whether a tree node is active and carries the solution, normal-field or unit-cube flag. The copies can drift apart, and each new use means pasting yet another one. I want one shared definition that all of these call sites use, with the same behavior as now.

Right now four implementation files define these helpers in anonymous namespaces: isValidSolutionNode, isValidFieldNode and isSpaceValidActive. Every one has the same shape: a null check, then FEMTree::IsActiveNode, then a test of one bit in nodeData.flags (FEM1_VALID_FLAG, FEM2_VALID_FLAG or SPACE_VALID_FLAG). They are used in the FEM constraint assembly, the interpolation code, the window evaluation and the multicolor index setup. They are word-for-word copies, so nothing forces them to stay in step.

My plan is to put one static helper in FEMTree, IsActiveWithFlag, which takes the node and a flag mask. Next to the class in the header I add three thin inline wrappers with descriptive names, and each call site calls a wrapper instead of passing a raw flag. I keep the null check in the shared helper, because callers pass neighbor-window entries that can be null. Then I delete the local copies and rename the callers. Behavior should not change. A test should confirm that a null node, an inactive node, and an active node without the flag all return false, and that an active node with the flag returns true.